A tamo-mount started with -o allow_other and -s serves every user's requests one at a time. Any single user can then stall the whole mount for everyone by making a request that waits on the host, for example when a lease of theirs holds an open of their own file for most of a minute. That combination should be refused at startup: exit status 1, a message on standard error that starts with "tamo-mount: -s cannot serve other users", and nothing mounted. The help (-h, --help, -ho) should also say that -s is refused with allow_other. The version output should not say it.

Today the daemon reads allow_other from libfuse's arguments in WarnWhenOthersGetOwnRights, and it does so only for a daemon that is not root. That read exists only to warn that every user gets the daemon's own rights. Nothing looks at -s, so a single-threaded shared mount starts normally. Once it runs, one user's request that blocks on the host stops the loop for every other user. There is also the case the covered-folder header already describes, where a daemon serving one request at a time waits on itself.

I'd rather refuse than quietly drop -s or override it, because the person who typed -s should learn why it can't apply. So the check becomes SharingIsSound, which returns false with the reason on standard error. It keeps the existing non-root warning as its second duty and runs before anything is mounted. One fuse_opt table with keys for both "allow_other" and "-s", filling a small Sharing struct, means a single parse covers both. Because it uses fuse_opt_parse rather than a string scan, "-oro,allow_other" is recognized as containing allow_other, and the order of the options doesn't matter. The root check moves inside, since the refusal has to apply to root too. The caller, probably in main, has to act on the false return and exit with status 1.

For the help, ShowHelpOrVersion prints a note after the description line only when the arguments contain -h, --help or -ho. --version and -V must stay free of it.

The test runs both "-s -o allow_other" and "-oro,allow_other -s" against a real mount point. It expects status 1, the message prefix, and no mount point left behind, with a lazy fusermount unmount as a fallback so a failure doesn't leave a mount around. The existing help/version test gains a per-case flag that checks "-s is refused" appears exactly for the three help options. In the test support, Unmount should also abort the FUSE connection through fusectl when a daemon doesn't end within 5000 ms, because a daemon stuck in a request to its own mount cannot be killed.